The test helper that describes a synthetic PNG to generate (size, colour type, bit depth, palette, transparency, interlacing, filters) is called a "spec", and so are every variable, parameter and test-case field that holds one. In PNG-decoding tests, "spec" easily reads as the PNG specification or as an expected result, not as the input image's description. I want the helper's type, the writer's parameter, the case field and the locals in the decoder and icon tests to use one name that says plainly it is a test fixture. Behaviour and the generated files must not change.

The helper header in the imagetest namespace defines a plain struct, TPngSpec, with defaults for Width, Height and ColorType and fields for Depth, Palette, PaletteAlpha, TransparentColour with its Transparent colour, Interlaced and Filters. PngFile takes one of these plus a TSampleFunction and writes a PNG into a QByteArray through libpng: IHDR, an optional PLTE, tRNS for palette alpha or a transparent colour, the filter set, then rows packed at 16, 8 or sub-byte depth. The logic is fine. The problem is the name. The struct is an input fixture, yet "spec" in a PNG test suite suggests the format standard or an expectation.

I am renaming the type to a fixture name and the parameter and every use inside PngFile from spec to fixture. I am not adding a type alias that keeps the old name alive. An alias would keep two names for one thing, and readers would keep meeting both. The usages are few and all in tests, so a clean rename is cheap. For the same reason I am not renaming only the type and leaving variables called spec. A fixture held in a variable named spec would keep the confusion I am trying to remove.

The callers have to follow. The parameterised PNG decoding test has a TPngCase struct whose member is named Spec. It becomes Fixture, and the Case builder and the transparency variants set c.Fixture, trns.Fixture and key.Fixture. MatchesQtsReading binds a local reference, and that gets the new name too. In the icon-writer tests, OwnSizeIcon and the palette-with-partial-transparency test declare a local spec and fill it in, and those become fixture. Other users of PngFile or TPngCase outside these files probably exist, so I still need to search the project for the old type name, for ".Spec" and for PngFile callers before I finish. Anything I miss will fail to compile, which makes leftovers easy to find.

Because the new identifier is longer, several lines grow past the formatter's column limit. The png_set_IHDR call, the png_set_PLTE guard, the channels ternary chain, the depth computation in MatchesQtsReading, the transparent flag, the Transparent initialisers and the CreateIconFromPng call all rewrap. I will let the formatter do this rather than hand-wrap, so the layout matches the rest of the code. These are whitespace changes only. The ternary alignment shifts, but the order of the conditions and the results stays as it is.

No edge cases in behaviour arise. Every condition, bound and expression stays as it is under the new name: channel counts, the rowBytes rounding, 16-bit big-endian packing, bit packing for depths below 8, the min(Depth, 8) for palette images, and the transparency check against HasAlpha. The one thing to watch is name shadowing. In OwnSizeIcon the sample lambda captures by reference and uses c, not the fixture, so renaming the local cannot change what it captures. Nothing else in those scopes is called fixture as far as I can tell, but I will confirm that while editing.

No new test is needed, since the change is a rename. What has to hold is that the whole test build compiles and the existing suites pass unchanged. PngVariant must still match Qt's reading for every variant, with the same tolerance, and OwnSizeIcon and IconWriter must still produce the same BitCount and masks. Because PngFile's logic does not change, the generated bytes for each case should be identical to before, which is exactly what these tests already pin down.